Leaving a running game is too easy to do by accident. File, Exit or the window's close box ends it at once, and so does "Remove from Game" from the seat menu or the spy list. The player should be asked to confirm these while a game is in progress. Endings the player did not choose should still close at once: a lost connection, a stop signal, or handing over to another instance.

Right now every ending goes straight to QWidget::close: the menu and the close box, ClientSession::connectionClosed, DownloadWindow::endGameRequested, StopSignals::stopRequested, and the host/join relaunch. closeEvent only calls m_options->windowClosing() and passes the event on. So closeEvent can't tell a player's choice from a forced shutdown. If I put a confirmation in closeEvent by itself, a dropped connection or a stop signal would hang behind a dialog. I'll keep closeEvent as the single check. While the game runs it ignores the event and asks through confirmThen. A member flag, m_askBeforeLeaving, is cleared by a public endWithoutAsking(), and the forced paths in this window and in runGame call that instead of close(). The "yes" answer uses it too, so the confirmed close doesn't ask again.

Removing a player needs the same treatment. The SeatMenu and SpyListWindow signals go to a removePlayer slot. It removes directly when no game is running. Otherwise it asks, using ClientState::nameOf for the name. Tests should check that the confirm boxes appear only during a game, that each forced path closes without a box, and that declining the box keeps the window open.